Code that needs the user's Trash or home folder finds it today by reading the HOME environment variable, and the protected system root comes from DUSTWICK_SYSTEM_ROOT. That makes the process environment hidden global input. Tests have to rewrite the environment around each case, which is fragile and not parallel-safe. A user without a home folder also risks a relative ".Trash" in the working folder being used. Callers should say which Trash folder, home and system root they mean, and a relative Trash folder should be refused without moving anything.

Right now, when BackgroundItems::stale is called without a trash folder, it falls back to the Trash under the home folder, and that home comes from HOME. The background-items tests set HOME to a folder inside the temporary root through a ScopedEnvironment in SetUp, and then call stale(items) without a trash folder. The FileManager, Trasher and leftover-scanner tests work the same way: they set HOME and DUSTWICK_SYSTEM_ROOT so that trashItem, Trasher::trash and LeftoverScanner::forCurrentUser find the test folders. I want every caller to pass the location it means. I prefer that to keeping an environment fallback next to a parameter, because the fallback is the hidden dependency I am trying to remove.

For this test file, that means every stale call without a trash folder gets trash() as its trash folder. That covers the plain case, the empty-items case and the trashed-parent child-items case. The "another spelling" check still passes m_root / "home/./Library/../.Trash/" and should match the same expected set. Once no test reads HOME, the environment member and its include can go. The fixture still creates the trash folder under m_root / "home", so the paths stay consistent.

Elsewhere, FileManager::trashItem takes the trash folder as an argument. It must refuse a relative one, because a user with no home folder would otherwise end up trashing into the working folder's ".Trash". A test should pin that the refusal reports fileWriteUnknown and leaves the item in place. Trasher takes a Locations holding the home and system root, and the leftover scanner is built from a MacTree's locations. The link-resolution test for home and system root should still hold when those paths come through Locations rather than the environment.